Number fields on our screens accept more digits than the database column behind them can hold. The user can type a quantity or amount that is too long, and the save then fails or the value is cut. Editable grid cells have the same gap, and some of them should also refuse zero or an empty entry. Editable combo boxes accept text of any length. In search rows, Tab sometimes lands on the search button before it reaches the fields beside it. Typing should stop at what the column allows, and Tab should follow the row as it appears on screen.

Right now `NumberBox` sets the edit's decimals. When the Positive option is given, it calls `RefuseNegative`, which does nothing more than `setNegativeAllowed(false)`. The validator behind that accepts any number of digits before the point. The database columns are fixed-precision NUMERIC, and the catalogue already knows each column's size and scale. So the limit I want is already on hand, and what is missing is a way to bring it into the edit. I will replace the lone negative flag with a whole rule on the edit: digits before the point, decimals, whether negatives are allowed, and whether zero is allowed. `digitsOf` builds that rule from a catalogue column. The integer digits are size minus scale, the decimals are the scale, and Positive and a new NonZero option clear the last two permissions.

`NumberBox` has no table to look in, only the widget's name. Our names follow a convention: a lower-case prefix and then the column, as in "edtORDE_QTY". `namedNumberColumn` strips the leading lower-case letters and searches every table in the catalogue for a number column of that name with a positive size. I could have asked every caller to name its table, but that would mean touching every screen. A column name can also appear in several tables. Of those, I take the one with the fewest digits before the point, so a typed value fits wherever it might be stored. If no table has the name, the field falls back to OC010DT.PUT_QTY, the general quantity column. That fallback dereferences the catalogue directly, so it depends on that column existing. A name like "edtSils_Qty" keeps mixed case after the prefix is stripped, so I still need to check that `findColumn` matches names case-insensitively.

Grid cells are not made through `NumberBox`, so they need a public way to get a rule. `ColumnRule(table, column, options)` looks up the named column and returns its rule. A wrong table or column name is a programming error, so it throws `std::invalid_argument` instead of quietly giving no limit. `RefuseNegative` goes away. Every caller has to move to Positive on `NumberBox`, or to `ColumnRule` for grid columns. The header forward-declares `NumberRule` and gains NonZero. On the edit side, `setRule` stores the rule, and the typing pattern caps decimals at the ones the edit shows. It also deletes the old validator before setting a new one, since the rule can now be set more than once.

`ComboBox` gets an optional `maxLength`, applied to its line edit only when it is positive, so existing callers keep unlimited text. Separately, lookups will shorten typed fields to their text column's width.

For `FieldRow`, the widgets on a search row are often made in a different order than they are laid out. The search button is usually made first, so it comes first in the Tab chain. After inserting the cells, I walk the whole layout, not just the range from `at`, so the buttons after the row are included too. I chain every widget that accepts Tab focus with `QWidget::setTabOrder`, skip items that are not widgets or that have no TabFocus, and in that way the button becomes the stop after the fields it acts on.

Tests should cover these cases:
- "edtORDE_QTY" refuses a ninth digit before the point and a sixth decimal.
- A name found in two tables takes the narrower limit.
- An unknown name gets PUT_QTY's limits.
- Positive refuses a minus sign, and NonZero refuses zero.
- `ColumnRule` throws for a missing column or a non-number column.
- A combo box with `maxLength` stops at that length.
- After `FieldRow`, Tab from the last field lands on the button that follows it.